The commissioning record writes each unit as one comma-separated line, but text read from the unit, such as a version string, can contain commas, quotes or line breaks that split or shift columns. Text starting with "=" or "@" can also be taken as a formula when the log is opened in a spreadsheet. Each record must stay one intact row and show the unit's text as plain text.

CommissionLine probably joins the fields of a CommissionEntry with commas and ends the line with CRLF, with no quoting. So a version string like `v "2", beta` breaks the row into extra columns, and an embedded newline splits the record. I want RFC-4180-style quoting: wrap a field in double quotes only when it holds a comma, quote, CR or LF, and double any inner quotes. Ordinary lines, including the result text with colons and semicolons, stay unquoted and byte-identical.

For formulas, a field whose first character is "=" or "@" gets a leading apostrophe, applied before quoting, so `=HYPERLINK("x")` becomes a quoted `'=HYPERLINK(""x"")`, while `@1` becomes `'@1` with no quotes. I keep the trigger narrow on purpose. A value like "-3" in the second field must still come out as -3, and a leading space is not a trigger. Prefixing every leading "-" would corrupt numeric fields. The test should pin exactly these cases: a clean line, quote doubling with commas, the formula prefix combined with quoting, an embedded newline, and a bare "@" prefix. Any other writer of this log probably needs to go through the same function.